When every session slot is taken, for example by sessions still being served, the test device's listen loop reports LISTEN_ERROR straight away and stops listening. It should instead wait up to the listen time-out for a slot to free before it gives up, so that back-to-back peers don't fail at random.

Right now the main loop calls ZOLT_Listen with listen_timeout once per iteration. Any negative result prints LISTEN_ERROR and breaks. With --serve, a served session probably still holds its slot for a while, so ZOLT_ER_NO_FREE_SESSION comes back at once and the whole device quits even though a slot would free shortly. I'll treat that one code as transient. I sleep 100 ms and retry the same iteration, undoing the loop increment with --i so it doesn't count against listens. A counter, full_waits, caps the retries: I go on while full_waits times 100 is at most listen_timeout. That keeps the total wait roughly within the listen time-out, not unbounded. Any other result resets the counter.

I'm choosing to poll here rather than pass a longer time-out into ZOLT_Listen, because the full-slot error returns immediately and doesn't wait at all. Once the budget runs out, the error still falls through to LISTEN_ERROR, and the header comment needs to say so. A test should fill every slot with served sessions and then check two things: the next listen succeeds once a slot frees, and LISTEN_ERROR with that code appears only after roughly the listen time-out.